HDR camera footage (HLG or PQ) currently leaves the writer as 8-bit planes with only its transfer and primaries tags, so banding creeps in and the mastering display and content light levels are lost. The output should be able to carry the planes at 10 bits as HEVC Main 10, with the HDR picture's mastering display and MaxCLL/MaxFALL written into the stream. Separately, keyframes should be able to fall at a fixed interval, each stretch coded the same whatever came before it.

Today VideoWriterSettings describes only 8-bit output. The writer takes 8-bit YCbCr 4:2:0 planes, or BGR converted to them, and encodes them with x264 or x265. Keyframes are left entirely to the encoder. The planes type now has a bits field (8 or 10, with 10-bit levels kept in CV_16UC1). HdrLight can produce an x265 parameter string. So the writer needs a depth setting and somewhere to hold the light. I am adding three fields: bits (default 8, 10 meaning Main 10, planes only), light, and keyframeInterval (0 leaves keyframes to the encoder). I also update the header comments on write(const YuvPlanes&) and at the top of the file.

For keyframes I could set the encoder's GOP size. That would still let later frames depend on encoder state carried across a boundary. I would rather reopen the encoder at each interval, so every stretch starts as a closed GOP with an IDR frame and is coded identically whatever preceded it. That opening logic will be needed both at start-up and at each boundary, so it goes into a private openEncoder(). BGR input stays 8-bit. With bits at 10, write(const cv::Mat&) should probably refuse rather than guess, and H.264 combined with 10 bits should be refused too. The light goes in as x265 params only when it is not empty.

The test writes 10-bit HEVC planes in BT.2020 and checks the result. ffprobe should report yuv420p10le, limited range and bt2020nc. Reading back as 10-bit planes, samples should match within the encoder's steps, since CRF 0 in x265 is not lossless, and levels above 255 must survive.